The dialog editor can only paint every button and edit box in one global state, or in its Normal pictures. It cannot show each object in its own initial state, or in whatever state a play of the dialog has put it in. An object that should start hidden is still drawn. Text changed during a play is never shown. Nothing tells the editor where an edit box's caret belongs.

For previewing and playing dialogs on the canvas, I want each object painted in its own state and with its own current text. Objects in the Hide state should draw nothing. The editor should also be able to ask where a button's or edit box's caret stands, laid out exactly as the paint lays the text out.

Today DialogPainter keeps one int, m_state, set through SetStateOverride, with -1 meaning Normal. DrawStateImageObject applies it to every button and edit box. The picture slot is used only when the object is not a frame, m_state is positive, and m_state is below ImageSlotWords(image->Type()).Count(). The text drawn is always object.Text(). DrawObject skips only objects whose own Hide() is true. Nothing in this state model varies per object, so the painter cannot reflect a play.

I plan to give the painter an optional source of per-object state and text, an IObjectStates pointer the caller owns. When it is set, it decides each object's state and shown text. When it is null, m_state stays in charge as before, so existing callers are unaffected.

DrawObject also has to treat a source state of kStateHide like Hide(). It returns before the group branch, so a hidden group's children go undrawn too.

Choosing the slot moves into ShownSlot. Here I stop indexing pictures by the raw state and map it through StateSlot(state, type), which I assume from its name and use converts a state to that image type's picture slot. This replaces the bounds check against ImageSlotWords. If the slot has no picture, ShownSlot returns 0, so the object shows the Normal picture and the Normal colours, and the height stays as already computed. Frames still always use slot 0. The rule that a shown state picture is drawn afresh and never taken from KeptPicture is unchanged, because that is still keyed on statePicture being non-null.

Callers also need a caret position for an editable box, and it has to match the paint pixel for pixel. Recomputing the font, colours, alignment and margins separately would drift from the paint. So I am splitting the placement logic out of DrawStateImageObject into ImageObjectText. It takes a TextPlacement whose rectangle the caller has already filled, sets the rest, and returns the font, or null when there is none.

Both the paint and the new CaretOf call ImageObjectText and ShownText, then hand the result to DrawObjectText or to TextCaretBox. TextCaretBox lives in the text layout code, which now lays lines out through a shared Lay routine. In probe mode it records each line's pen instead of drawing, so the caret uses the same layout rules as the paint.

CaretOf has a few edges to handle:
- It rejects anything that is not a button or edit box.
- It looks the image up by name with FindLastByName; I need to check that this is the same lookup the paint uses.
- It starts from the height of picture 0, falling back to the object's rectangle height when picture 0 is absent.
- It returns an empty TextCaret when there is no image or no font.

The header gets SetStateSource, StateSource and CaretOf, a forward declaration of IObjectStates, and an include of the text layout header for TextCaret. The editor view will probably wire the states in through its new SetStates and SetPlay.

Tests should pin down several things:
- With no source set, output matches today's for every override value.
- A source-hidden object, and a source-hidden group with its children, draw nothing.
- A state with no picture falls back to the Normal picture and colours.
- Source text replaces object.Text() when the source provides it.
- CaretOf gives a box on the same line and at the same x as the glyphs the paint draws, for both the object's own font and the definition's font.